The status view only shows the UPS attached to this computer. The app can now watch further UPSes on network servers, and the overview should show a card for each one with its live state under its own name. These cards must not offer a shutdown countdown or an output-off action, because neither belongs to this computer.

Today DevStatusView takes its state only from a DevComm source. setSource wires stateChanged and an output-off connection, and the shutdown and countdown properties sit alongside. A watched UPS has no DevComm. It is a WatchedUps object that emits stateChanged with an UpsState. So I want a second input, a `watched` property, and a `name` property so each card can carry its label. Wrapping a WatchedUps in a fake DevComm would drag in output-off and everything else that doesn't apply. Feeding it into the existing setState keeps the view logic shared.

setWatched has to disconnect the previous watchedConnection before connecting the new one. It should push the current state immediately so the card isn't blank until the next poll. It should also return early when the object is unchanged. Holding the object in a QPointer covers deletion. Both new properties reuse sourceChanged, so QML bindings that already follow the source refresh as well. The header needs watchedups.h for the property type. A test should check three things: the current state is adopted on assignment, updates follow the new object after reassignment, and the old object's updates stop reaching the view.